When the catalogue jumps straight to a distant row, whether forwards or back, it still reads a whole window of rows starting there. Only the one row is wanted. A far jump should read just that row, while stepping forwards or backwards keeps reading a full window. In large catalogues those extra reads are wasted.

Today the window logic treats any move outside the current window as a page fetch. Starting fresh at 0 gives rows 0 to 64. Stepping from 0 to 64 gives 64 to 128. Stepping back from 200 to 199 gives 136 to 200. But a jump from 0 to 500 also reads 500 to 564, and a jump back from 200 to 150 reads 150 to 214. A jump says nothing about where the user goes next, so prefetching after it is probably guesswork. I want a full window only for the first read and for a step that lands just past either edge of the window already read. Any other move should read the single row, so 500 gives 500 to 501 and 150 gives 150 to 151.

The clipping cases still need coverage. The old "near the last row" case was a jump from 0 to 980, and it would now read one row. So I turn it into a forward step from 900 to 964, which should clip to 964 to 1000. Backwards near the top (30 to 29 giving 0 to 64) and the ten-row catalogue stay as they are. I still need to check which callers depend on a jump leaving its neighbours already loaded.